The FNV-1a hash that shortens over-long message file names is written out by hand in NameThatFits, while the same hash also computes file identity sums elsewhere. Keep one copy of it so the two cannot drift apart, and keep shortened names exactly as they are today.

NameThatFits returns the name unchanged when the name plus kReasonSuffix plus eight characters fits within kNameLimit. Otherwise it hashes the whole name with an inline FNV-1a 64 loop, keeps the low 32 bits, and appends "~" with eight hex digits and the message file suffix to the first 200 characters. IdentityOf runs the same loop with the same offset basis and prime over file bytes. I'm moving that loop into a shared Fingerprint function declared next to FileIdentity, and having both callers use it. Bytes go in as unsigned char in both places, so the results are identical.

Nothing in the output format changes. The mask, the "~%08llx" format, and the 200-character cut all stay. Names that were shortened before come out the same, and that matters because files written under the old names still have to be found. This file needs to include the header that declares Fingerprint. A test should pin one long name to its exact shortened form, and pin Fingerprint against known FNV-1a 64 vectors, such as the empty string giving the offset basis.